There is no end-to-end check that a fresh installation can be set up through Norvale's TV setup wizard. Today Deckhouse always lays the virtual satellites' preset before starting Norvale, so the wizard never runs in the on-screen tests, and a regression in first-run setup would go unnoticed. I want an end-to-end test that starts from an installation with no preset. A user should be able to drive the wizard by keyboard and scan. The resulting channel list must match the services in the test streams' description, live TV must show the first channel, and the next start must skip the wizard.

At the moment Deckhouse's main always calls TPanelSetup::SeedVirtualSkyPreset before it starts Norvale, so every on-screen test begins with a configured dish and channel list. That is good for most tests. It also means the first-run path is never taken: Norvale with its setup wizard, the LNB dialog, the scan, and Finish writing the channel files. To reach that path the panel needs a way to skip the preset. I am making that an opt-in command-line switch, --no-preset, that can be combined with --no-start or used alone. ParsePanelOptions exposes it as LayPreset, which defaults to true, and main tests it before seeding. Defaulting to true keeps every existing invocation unchanged, and the option test should check that.

The new test in the on-screen fixture drives the wizard the way a user would, with xdotool sending keys to windows found by title ("TV Setup Wizard", "LNB Setting"). Page one picks the two-port DiSEqC option. For each position it opens the LNB dialog, types the satellite prefix ("(0192", "(0130") and "U" for Universal, then confirms. Page two ticks both satellites and page three starts the scan. I wait for channel.lst to appear as the signal that the scan has ended, with a generous timeout. Finish is clicked with the mouse at an offset from the wizard's bottom right, because Qt's default button handling by keyboard is less predictable there. If xdotool is missing the test skips instead of failing.

To get the expected channel list without hard-coding it, I read streams/TestStreams.json from the program folder. Only streams marked "pat" can be found by a scan. Services with neither video nor audio are dropped. The audio PID is the first non-ac3 track, or 0. Nameless services are named "CH" plus the five frequency digits taken from the file name, plus a running index per stream. This is probably how the scan names them, and I still need to confirm it against the scan code. Both sides are sorted "name video audio" lines. The stored side is loaded from TDVBS.Chl through a temporary TheChannelInfo, which I reset afterwards so it does not leak into other tests.

Live TV is checked by screenshot. The colour of service 201, "Alpha Cinema", the first entry in the sorted list, has to cover more than 1% of the root window. I take screenshots repeatedly until the colour appears or kLiveMs runs out.

Shutdown uses a small helper, because I need it twice. It sends 4024 through Deckhouse --send, waits for the notice "10424 3001 0", closes the launcher window and expects the panel to exit with 0.

The second start has to prove that the wizard is gone. I clear the notice log and start again with --no-preset. I wait for either "10424 3003 1" or "10424 3001 0". Then I assert that no wizard window exists and that the end notice has not already appeared, meaning Norvale went live rather than quitting. Key timing is the most fragile part of this test, which is why every keystroke has a delay and every action waits briefly afterwards.